The receivable write-off copy cannot run like the other copies. It needs its own context type and its own settings bundle. The main window has to build that bundle separately, repeating the origin company, user and cash settings, and it picks the progress label and bar itself. The write-off copy should run on the same shared copy context as every other copy, so the main window stops keeping a parallel wiring path for it.

Today VerificaBaixas takes a transfer::ContextoBaixas. The main window assembles that from ContextoCopia() plus a separate AjustesBaixas holding EmpresaOrigem, Registradora, CaixaFinanceiro, HistoricoCaixa, SisUsuario and DtHoraUltimaBaixa, together with MemoLog, a label and a progress bar. TFPRIN::VerificaBaixas also chooses LabelInfoDocs or LabelInfo according to PorValor. The shared copy settings (copiador::AjustesCopia) now carry EmpresaOrigem, and the write-off code already reads SisUsuario from them. So the parallel type is redundant. I will have the function take copiador::ContextoCopia, with the progress bar as an explicit argument that may be null.

I won't keep a wrapper that builds the old context. That would keep two sources of the same settings. Instead, the choice of label follows from PorValor inside the operation, and the header comment has to say so. It should also say that `Pg` may be none and that the company comes from XTEditEmpresa. The includes move to forms/copiador. Callers need updating, including the "Baixa Manual" handler, which now passes a fresh ContextoCopia. I still need to check where Registradora, the cash settings and DtHoraUltimaBaixa now come from. Tests should pin three things: a null Pg runs cleanly, PorValor drives LabelInfoDocs versus LabelInfo, and an empty DtI still starts one second after DtHoraUltimaBaixa, or from today.